Near a day's log cap, the debug log already drops the control loops' per-reading traces and keeps the lines that say what happened. A flooded serial or network link still writes its dumps and check outcomes on every reception, though. Those lines can use up the rest of the day's budget and push out fault and user lines. The link's per-reception lines should be dropped along with the other traces, and the notice written at that point should say that they are.

Today `isReadingTrace` matches a message against `kReadingTracePrefixes`, which holds only the control-loop prefixes: the currentTemperature family, "read conversion is", and the lid, heat sink, heat-up and heat-down temperature lines. Once the day gets close to its cap and only the reserve share is left, those lines are dropped, and everything else is still written. The links' reception lines are not in that table. These are "read SerialPort1" and "read netPort1" with their dumps, the "m_serial1PreData:" and "m_net1PreData:" buffers, "curData:" and "tmpData:", and the reader's "check is", "check err" and "check true". A noisy link therefore keeps writing into the reserve. The links are also getting their own throttling (a first number of reads logged, then a periodic summary). That does not cover this case, because the dumps still go out until that limit is hit.

The simplest fix is to add those prefixes to the existing table rather than add a second filter. Matching is by prefix, so "check " alone would match all three distinct openings, and I need to make sure none of them starts a real summary or fault line. The summary line begins with a number, so it is kept. The one-time notice text should mention the links' lines. A test should feed link receptions as the links write them until the cap is near. It should then check that a trace written before the notice is present, that none of these prefixes appear after it, and that a later fault line is still kept. I can make it data-driven, with one row for the control loops and one for the links.